The command-line tool can report floor illuminance and cone-diagram numbers, but it cannot report the luminance table that the luminance diagram, the Soellner curves and the UGR table are drawn from. I want a `calc luminance FILE [--json]` command for that. Also, `calc cone` currently answers for any record, even symmetries for which the window offers no cone tab. It should refuse those with a clear error, so that script results match what the window shows.

Right now RunCalcCone parses --max-distance, loads the record and prints ConeJson straight away. It never checks the record's symmetry. The window shows the cone tab only for rotationally symmetric records (Isym 1) and for records symmetric to both planes (Isym 4), so the CLI can print numbers the GUI would never show. I plan to keep the operand path in a local so that error messages can name the file. After loading, I call ConeApplies from calc/cone.h. If it says no, the command writes an error through StderrMessageSink that gives the symmetry number and the two allowed cases, and returns kExitFailed. I use the existing helper rather than copying the Isym test here, so the window and the CLI cannot drift apart.

RunCalcLuminance has the same structure: load the record, then check LuminanceAvailable from photometry/evaluation.h, and fail when there is no downward light or no luminous area. Otherwise it prints LuminanceJson or LuminanceText through Print, using the same --json switch as the other commands. The command also needs a declaration in the header, an entry in the command table with one FILE operand, and a header comment that mentions `calc luminance`.

Tests should check three things. `calc cone` must return a failure exit code with the file name in its message for a symmetry other than 1 or 4. `calc luminance` must fail on a record with no downward light or no luminous area. On a good record, the JSON must contain flux and points with c, gamma, cd_m2 and area_m2.